When a FORWARD heading or a unit interface heading never gets a body, the "implementation not found" error is probably reported at the end of the program or unit, not where the heading was written. A student then has to search the source for the heading that is missing its body. The error should point at the heading's own line. The unit check and the program check should also behave the same way: a unit should report headings declared anywhere under its interface or implementation, including nested ones. Other end-of-text errors should likewise land where the student has to act.

Today `verificarImplementacoes` walks `subprogramasSemCorpo` and raises IMPLEMENTACAO_NAO_ENCONTRADA for every entry still `pendente`. It does this at whatever `linhaAtual` holds when it runs, which is probably the end of the program. The unit path in `verificarCorposUnidade` has its own copy of the loop. That copy moves the line to `subprograma->linha` when it is positive. It only looks at headings whose `escopo` equals the interface owner or the implementation owner exactly. It is unclear whether `declararSubprograma` ever reliably stores the heading's line for a body-less heading, so that fallback may rarely apply.

In `declararSubprograma` I capture `linhaAtual` right after `desempilharSimbolo` takes the name, which is probably the heading's line. When `semCorpo` is true, I write it into `entrada->linha`. When a later body implements a pending heading, `semCorpo` is false, so the stored heading line is not overwritten here.

I then fold both loops into one `verificarImplementacoes` that takes an initializer list of owners, with an empty default. With no owners, every pending heading is checked, as before. With owners, a heading counts if any ancestor along its `escopo` chain is one of them. This is deliberately broader than the old direct-equality test, so headings nested inside subprograms of a unit are covered too. Before each error I move `linhaAtual` to the stored line when it is positive; otherwise the current line stands. `verificarCorposUnidade` becomes a single call with its two owners, and the header documents the parameter. The same idea drives the companion changes. A GOTO to a label no statement carries is reported on the first GOTO's line. Unclosed comments and string literals are reported where they opened. The end-of-text token sits on the last line that holds text.

Tests should cover several cases. A FORWARD heading with no body should report on the heading's line, not at the program's end. A unit interface heading with no body should report on its own line. A body-less FORWARD nested inside a unit implementation subprogram should now be reported. A heading that does receive its body should produce no error. A program with several missing bodies should report each on its own line, in declaration order.